When transmit-and-confirm runs in head write-back mode, the confirmed frame's pool buffer is not returned. It stays in use and the descriptor keeps its buffer index. Every confirmed frame should give its buffer back straight away, whichever resource-calculation method is in use. Otherwise the pool leaks.

In _AdlXarnWaitForTransmitDone, the head write-back branch reads the head from Control->HeadWriteBack and compares it with Tail. When they match and Head is below DescriptorCount, it calls Release with Head as the slot. Once the device has finished, the head sits on the next free slot, which is the same slot as the tail. That slot carries no buffer. The descriptor just transmitted is the one before it, so the real buffer is never handed back. The check that Head lies inside the ring was there only to make the head usable as a slot index. It stops mattering once the head is no longer used that way.

I will keep the equality test against Tail and release Last instead. Last is already the slot this function uses for the most recently written descriptor. The other method branch probably releases the same slot, and that is worth confirming. A test should run both method 1 and method 4, confirm one frame, and check two things: BufferIndexes[0] is -1, and every UseCount in the pool is zero.